When the ground near the tower keeps to the first facet's plane, the field computation integrates those facets one by one. It also integrates the same plane over the same stretch and subtracts that from the plane's exact image reflection. Where both sides see that stretch completely, the two integrals cancel, so the work is wasted and the subtraction adds rounding error. Separately, a far, smooth facet that is only partly visible loses the closed-form treatment and goes the slower, numeric way. I want the cancelling stretch dropped when it is truly clear, and partly seen far facets handled in closed form.

Today `field` walks every facet from 0 to `lastProfile_` for each antenna and adds its reflected contribution. The first facet's plane is then handled apart: the plane's exact reflection (the image) is added and the plane's own `facetIntegral` from 0 to `first.length` is subtracted. Near the tower, the profile's facets that lie on that plane contribute what is, in effect, the same integral as the plane over that stretch. Where the antenna and the far observer both see all of those facets, the facet terms and that part of the plane integral cancel exactly in theory. In practice they are two large, separately computed quantities whose difference is rounding noise, and computing them costs time.

I want to find that run once, in the constructor, before `prepare` runs for each antenna. Facet 0 lies behind the tower, so it has to be collinear with the first facet. I test that with the cross product of the two tangents against 1e-5 and give up on a run otherwise. From `Terrain::base + 1`, I extend the end while the next vertex lies within a ten-thousandth of a wavelength of the first facet's line, stopping at `lastProfile_`. I record that end as `runEnd_`, with 0 meaning there is no run.

Whether the run can be dropped depends on both ends. Per antenna, in `prepare`, every facet before `runEnd_` must be lit and visible from 0 to its full length; I store that flag per antenna. Per angle, in `field`, each of those facets must face the observer (`un > 0`) and be seen over its whole length. On top of that, the plane's image term is only used when `directClear` holds and the plane faces the observer. So the run is dropped only when all of these are true. Otherwise, nothing cancels and the facets must stay.

When the run is dropped, the facet loop starts at `runEnd_`. The plane's integral must then start where vertex `runEnd_` falls along the plane, measured along its tangent from its start, rather than at 0. This keeps exactly the part of the plane beyond the run. It means moving the plane's `first` and its `un` up above the facet loop so both places share them. I considered subtracting the run facets' own terms from the plane instead, but that keeps the noisy difference I want to get rid of.

The other fix concerns smooth facets. Today the closed form applies only when the whole facet is visible, from 0 to `f.length`. A partly hidden far facet falls to the stationary-point path even though its quartic amplitude and linear phase are still valid. A new overload of `linearPhaseIntegral` over [x1, x2] can re-expand the quartic about x1, stretch it to the width, and multiply by the phase at x1. This needs `SmoothFacet` to be constructible from its coefficients, so that part becomes its own function. The whole-facet case keeps using the end-phasor form, but its weights now multiply by reciprocals instead of dividing, so results there can differ by rounding. The edge share for facets turned away from the observer applies in both cases.

A test should pin down that the integral over [0, 0.3] plus the integral over [0.3, 1] matches Simpson's rule at every phase already checked. That covers both the series and the recurrence. It would also be worth checking that a profile with a flat run near the tower gives the same field with and without dropping the run, within tolerance.